The Python binding and the OAK plug-in each carry their own helper for reporting bad configuration: bindingError and pluginError. Errors like an unsupported color format, an unknown sensor resolution or an invalid flag combination should be reported the same way everywhere. They should also be catchable by the caller instead of ending the process.

This logging file already has fatal, which formats into a kMessageBufferSize buffer, prints "Murvex ERROR: ..." and aborts. That is right for broken invariants but wrong for a user passing an unsupported resolution or flag combination through a binding. The binding and plug-in call sites in the other files show this is a separate, recoverable kind of error, yet each keeps its own copy of the reporting in binding_error.hpp and plugin_error.hpp. I am adding raiseError next to fatal and declaring it [[noreturn]] with printf format checking. It formats the same way and prints the same prefix so logs look the same as today. Then it throws std::runtime_error carrying "Murvex " plus the message, and pybind11 can probably turn that into a Python exception.

Because the function is noreturn, call sites at the end of non-void functions like monoResolution and arrayLayout still compile without a return. Messages longer than the buffer get cut, as with fatal. The old headers and their includes need replacing with util/logging.hpp. The old headers may then be deletable, which still needs a check. A test should check that the exception's what() text starts with "Murvex " and holds the formatted message, and that the process keeps running after catching it.